The time captions under the history graphs get clipped at the sides. When a grid line sits near the left edge, its caption is cut, so "-20s" can read as "20s", which is simply a wrong time. Near the right edge the caption runs into the scale's unit label. A caption should only appear if it fits whole inside the strip, with a small gap kept before the scale on the right. The grid line itself should still be drawn either way. Because a partial caption misleads the reader, it is worse than no caption at all.

Right now `paint` draws every caption into a fixed 110-pixel box centred on the line, at `(int) x - 55`. It draws centred with no check against the component's bounds, so the text is clipped at x = 0 or past the right edge. The line test `x < 0.0` only skips lines that fall off the left. It says nothing about whether the caption fits. A cut leading minus sign changes what the caption means, and on the right the text collides with the unit.

I want to measure each caption's real width with the font, build a tight box centred on the line, and keep the caption only if the box starts at 0 or more and its right edge is no more than the width minus a small clearance. Otherwise I clear the caption and keep the line. I'd rather not clamp or shift the box inward, because then the caption would sit under the wrong line. To make this testable without reading pixels alone, I'll move the line and caption layout into a const method that returns the lines, and `paint` will just render what that method returns. The early-outs, including an empty history, fold into that method and return an empty list.

The test should place lines at x 3.5 and x 594.5 on a 600-wide grid. It should check which captions survive, check that every kept box stays within bounds, and render the grid to confirm that the edge strips in the caption rows have no text pixels.